Right now, any socket that has segmentation enabled always coalesces runs of equal datagrams into one segmented send. Callers need a way to force a particular send to go out one datagram per message, even on a segmentation-capable socket. An example is when coalescing is unwanted or unsupported for that traffic. This has to work without turning segmentation off for the whole socket.

Today InterfaceSocket::Send walks the datagrams in batches of up to kBatch mmsghdr entries. For each message it computes a run length. When the socket-wide segmentation_ flag is set, the run is EqualRun over the remaining datagrams in the batch; otherwise it is 1. That run is stored in carried[used] and the loop advances by it. The only control is the per-socket flag, so a caller cannot opt out for one call. I'll add a Segmentation parameter to Send. A run longer than 1 is then allowed only when both segmentation_ is set and the argument is Segmentation::kAllowed. Toggling segmentation_ around a call would be racy and would leak state, so a per-call argument is cleaner.

When the run is 1, the rest of the loop should probably behave exactly as the non-segmenting path already does. The declaration in the header and every existing call site need updating. I also need to decide whether the new parameter gets a default value. A test should check two things. First, with segmentation enabled but the call disallowing it, equal datagrams produce one message each. Second, with it allowed, they still coalesce.